The spool file viewer's File menu has Printer Setup and Print, but there is no way to set page layout. Users cannot adjust the margins of an open spool file's tab, change orientation for printing, or save these choices as the default for later files. I want a "Page Setup..." entry on the File menu, between Printer Setup and Print. It should be enabled only when a file tab is active, not on the spool list page.

Today TMain builds its File menu with PrinterSetup1 and Print1 as one pair, and there is no page-level configuration. The margins for a tab and the printer orientation come from somewhere outside the user's control. The header now declares a PageSetup1Click handler, a PageSetup1 action and a TPageSetup dialog pointer. The handler's logic lives in its own source file and covers the active tab's margins, the orientation for every tab, and optionally saving both as the default. Wiring it up here means three things: include the dialog header, create the dialog in CreateForms next to the other dialogs and pass it prompts_ the same way they get it, and build the action with a "Pa&ge" mnemonic. The g is chosen because P and r are already taken by Print and Printer Setup.

Placing the action in the addActions call between PrinterSetup1 and Print1 keeps the print-related items together. I also have to hook the action's trigger in BuildTabs and add it to the SetButtons loop so it is disabled on the list page, where there is no editor whose margins could change. The dialog is constructed once and reused rather than built per click, which matches how the other dialogs are set up. A test should check three things: the menu order, that the action is disabled when ListPage is true, and that triggering it reaches PageSetup1Click.